Downloads of HLS streams drop their subtitles. The resolver already reads the subtitle renditions a variant names, with their LANGUAGE and NAME. But the download plan covers only the variant and its audio rendition, so the WebVTT segments are never fetched and never reach the merge. The subtitle playlists should be planned like the audio's: their playlist and segments fetched into the task folder under names the transcoder accepts. Each should keep its language and name so the merge can turn it into a subtitle track.

Today the plan header keeps subtitles apart from everything else. A `MediaSource` is just a URL and a playlist. Subtitles travel in a separate `SubtitleSource` that wraps a source together with language and name. `DownloadPlan::media` is documented as the variant's plan first, then the audio rendition's. Nothing in a `MediaPlan` says which media playlist is which, so the merge can only infer it from position. That works with at most two entries. With a variable number of subtitle tracks after them, position is no longer enough.

I'll add an enum `MediaRole` with the values kVariant, kAudio and kSubtitles. `MediaSource` will carry the role plus optional language and name, and `MediaPlan` will copy them. `SubtitleSource` then folds into `MediaSource`. I prefer this to giving `DownloadPlan` a second vector of subtitle plans. The planning already walks a list of sources, and key, init and segment entries work the same for every playlist. One list that carries roles keeps that loop unchanged, and the merge reads the role instead of an index. Language and name default to empty, so the variant and audio sources stay as they are. An empty language also stands for a rendition with no LANGUAGE attribute.

Other code has to follow. `ResolvedPlaylist::subtitles` becomes a vector of `MediaSource`. `MediaSources` has to append the subtitles after the audio, tagged kSubtitles. `PlanDownload` has to copy role, language and name into each plan. The merge probably needs a look so it picks subtitles by role. The test should pin down several things. Plan order should be the variant, then the subtitle with its role and language. A segment URL should come out with its definitions substituted and a local name ending in ".vtt". A subtitle playlist that cannot be read should be left out without failing the video.